Today only a short fixed list of crash signals (segfault, abort, bus error, floating-point error, illegal instruction) puts the terminal back before the process dies. Other signals that kill the process, such as SIGQUIT, the user and timer signals or the real-time ones, leave the user's terminal in raw mode. Any way out that skips the normal quit should restore the terminal first, and the header comment of the terminal module should say so.

The terminal module's header comment says that set-up arms the process-wide signal handling. It also says that SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL put the terminal back and go on to the earlier handler. The lifecycle code keeps a table of previous actions indexed by position in kFatalSignalList. Any other signal whose default action ends the process skips the restore. I am moving the terminal restore behind a hook in lifecycle: the terminal viewer registers its restore function, and every way out that skips the quit path runs that hook before anything else. That covers the fatal signal handler, the terminate handler and end_now. The fatal set becomes a predicate over every signal up to SIGRTMAX, not a hard-coded list. The previous actions go in a table indexed by signal number. This keeps the knowledge of which signals are fatal in one place instead of split between lifecycle and the terminal.

The hook must be async-signal-safe and idempotent, because two paths may run it, and cheap when nothing is set. Ignored-at-start signals still stay ignored. This header now only has to describe the new arrangement: the restore is lifecycle's restore hook, the ending signals are caught there and reach the loop as kEnd through the wake pipe, and SIGTSTP and SIGCONT stay as kSuspend and kResume. A test should raise a signal such as SIGUSR1 or SIGQUIT and check that the terminal is restored and the exit status is still that signal.